Turning a page of student cards into a picture is written out by hand in more than one place. The code that renders the sample cards sets up the A4 image and painter itself, and so does the card scanning test. The copies can drift apart. The test then would not check what is actually rendered. One shared way to get a page as a printer would put it on paper is wanted.

Right now renderCards builds the picture itself. It makes an A4-sized QImage at 100/25.4 dots per mm, sets the dots per metre, fills it white, turns on text antialiasing and calls StudentCards::drawPage. The scanning test does the same at 300 dpi but leaves out the antialiasing hint, so the two already differ. The dots-per-metre setting matters because it is what makes a point of type come out as a point on paper. Each caller has to remember it.

I'll put the whole job in the studentcards module as one function that takes the cards, the page, the Sheet and the dots per mm, and returns the finished image. It includes the QImage header. Both callers shrink to a single call, and the test no longer needs to include QPainter. The resolution stays a parameter, so the 100 dpi render and the 300 dpi scan still work. The existing zbarimg test keeps pinning down that codes on the shared image decode.